The simulator should be able to check a level's mask file before anyone drives it, counting the pixels of each mask class and drawing the run over the picture. Today, reading a mask image also decodes it straight into a Level, so nothing else can get at the mask's raw colours. The mask should also not be read through a second, diverging path with its own checks and error messages.

Right now Level::loadMask builds the "data/level%02dmask.png" path, loads and validates the surface against the picture size, locks it, and pulls out row-major RGB triples with surfaceColours. It then calls decodeMask on its own level before freeing the surface. The colours exist only inside that function. A level check in the sim tool needs the same bytes to hand to countMaskClasses. Copying the loading code into the tool would duplicate every check and message, and those copies would drift apart.

So I'm splitting the function. loadMaskColours does everything except the decode and returns a MaskColours with the path, width, height and rgb vector. Level::loadMask becomes a thin wrapper that decodes from the returned struct, so the game keeps the same checks and messages. I copy the width and height out before SDL_FreeSurface, since after that the surface can't be read. The declaration goes in mask.h. A test should confirm that loadMask still yields the same decoded mask and start pose, and that loadMaskColours gives width × height × 3 bytes.